Both front ends work out when a transfer starts and how it ended from side effects: the progress bar appearing, or the controls being disabled. Those are display calls, not events. The engine should say plainly when the device has announced itself and when and how a transfer (or the wait) ended, so that timings and status text come from one clear source.

At present TCliControls starts its clock in SetProgressVisible, setting began_ on the first visible call while it is still empty. The window does something different: it stamps transferBegan_ when SetControlsEnabled(false) comes, and when the bar is hidden it asks the engine for Outcome() and LastStop(). Each front end guesses the start from a different display call, and the end is read back from the engine at a moment that only happens to fit. I'd rather have IControls carry two real events. TransferBegan is raised in ByteStep at tsAwaitDevice, before the bar shows. TransferEnded comes from Finish and StopTransfer right after the bar is hidden and before any message box.

For the CLI, TransferBegan now sets began_ unconditionally, and the comment should say the clock counts from the announcement. Whether began_ is still cleared between boards needs a check. TransferEnded can stay empty in the CLI, since its loop already reads the outcome from the engine. Abandon and AbandonOnReadError should call NoteStop before stopping, so the stop detail passed on is current. A test should check, for Finished, ErrorStop, NoReply, Abandoned and an abandoned wait, that each event fires once. It should also check that "began" comes before "progress on" and "ended" comes right after "progress off", carrying the outcome and the stopped state.